The large-table benchmarks repeat the same block: skip when no source is configured, then connect and open URUNLER, and on failure skip with the error. This sits in both the first-page and scroll-to-end benchmarks, each time inside the timed loop. It is the kind of duplication this round of cleanup is removing elsewhere in the wizard code. The wanted result is one shared path for that setup, with the benchmarks still skipping cleanly and reporting why.

Right now firstPage and scrollToEnd each check conString.isEmpty() before the loop and call SkipWithError("no source") when it is empty. Inside the loop, each builds a WizardConnection, calls connect and then openTable on "URUNLER", and skips with the error text if either call fails. The copies are identical. I want a single helper that takes the state, the connection string and the connection, and returns false once it has recorded the skip. That keeps the return statement at the call site, which is needed because the helper cannot leave the benchmark loop itself. This is the same consolidation the wizard pages are getting, where the local button helpers are being replaced by one shared namedButton.

The empty-string check moves into the helper. I seed the error with "no source" and short-circuit before connect when conString is empty. The skip message therefore stays the same as before. One side effect is that the empty check now runs on the first loop iteration rather than before the loop. The connection object is constructed first, which should be harmless. Because the check is short-circuited, connect is never called with an empty string. A test, or simply a benchmark run with no source configured, should show both benchmarks skipped with "no source". A run with a bad source should show the actual error text from connect or openTable.